The orthographic views (top, left, front) can't show a reference image such as a sketch or blueprint, so modelling to match one means guesswork. Each of these views should be able to show its own picture, placed and sized in world units on the view plane, with adjustable opacity. It should sit over the grid and behind the model. The perspective view never shows one.

Today setupViewport sets up the scissor, viewport, lights, projection and camera. It then draws the grid and the rubber band in the screen plane, rotates into world orientation for the axes, and leaves the matrices in place for the model. The view has no state for a picture at all. So I am adding a small ReferencePicture struct to Viewport: a texture name where 0 means none, a centre in view-plane coordinates, a width and height in world units, and an opacity. I am drawing it right after drawGrid and before drawRubberBand, while the transform is still the screen-plane one. That lets the quad use the same U/V coordinates as the grid and band, and the band stays visible on top. Depth testing is off at that point, so the model drawn later covers the picture.

drawReference has to skip a zero texture and any non-positive or NaN size. It should turn off lighting, use modulate with blending so the opacity applies, and restore the blend and texture state afterwards. The header comment says orthographic views only. I still need to check how the perspective view avoids drawing it, because the test sets a picture on View3D too. I also need a way to free textures, so deleteTexture goes next to uploadTexture.

The test should check three things. A picture on the front view covers a grid line inside its rectangle, and the grid shows again just outside it. The 3D view's centre does not turn blue. At half opacity the background shows through.